When the desktop switches between light and dark while the program runs, some windows keep colours taken from the old palette. The verification window's grid is one: its current-row colours stay as they were when the window opened. Colours derived from the desktop's palette should follow such a switch for as long as the window lives. A window made on a dark desktop should look, after switching to light, the same as one opened on light.

Today cellTextColor takes two QRgb values and treats 0 as "the desktop's colour". The verification window builds its grid palette once, in the constructor. It sets Highlight from the grid's own Base and HighlightedText from cellTextColor(HighlightTextColor, 0), so a later palette change never reaches it. I want a helper in this header, followDesktopPalette(widget, derive). It runs derive now and again each time the application palette changes, and it stops when the widget dies. Qt tells the application before its windows, so derive has to read QApplication::palette(), not the widget's palette, which may still hold the old colours.

While I'm here, 0 as a sentinel is awkward: black is 0x000000. So text and background become std::optional<QRgb>, with none meaning the desktop's colour. The grid model keeps its 0 convention, so it needs a small conversion. ProblemsModel::bandColor returns an optional too, and every caller of cellTextColor must be updated. The tests should switch from dark to light after a dialog is built. They should check that text and box colours match a dialog made on light, in both view and edit mode.